A few lines in EnsureField run past the project's line-length limit: the type-validation lambda and the ALTER TABLE call. The same is true of other sources and tests. Wrap them so the code matches the formatter's output. The point is to keep later reviews free of formatting noise. Behaviour must stay exactly the same.

EnsureField checks the requested column type character by character. It accepts alphanumerics, underscore, space, parentheses and comma. It then runs ALTER TABLE ... ADD COLUMN inside a Transaction and commits. Two of those statements are longer than the column limit the other files are being wrapped to. The same reformatting is happening in the tokenizer, the field-definition helpers, the table lookup code and the tests: one-line if bodies are expanded, long string concatenations are broken, and the keyword array is aligned. This file only needs its two long lines broken.

I break the allowed-character condition after the ')' test and move the comma test to an aligned continuation line. I also move the path argument of execSql onto its own line. I don't rewrite the lambda into a lookup set or pull the SQL into a named variable. Either would change more than layout and would not match what the formatter produces. No logic, messages or accepted characters change, so no new test is needed. The existing tests that exercise type validation and column addition should pass unchanged.